Vbox7 clips now offer a stream choice that often cannot be downloaded. The Vbox7 options service names an HLS playlist for every clip, but many clips have no such playlist. The user picks it and the download fails. The list of choices for a Vbox7 link should contain the playlist only when the playlist really exists and answers as one. Plain file choices stay as they are. If nothing usable is left, the link should report that it is not available rather than offer dead choices.

Today FetchVbox7Options asks the Vbox7 service for a clip's options. It sends the play page as Referer plus the JSON and XMLHttpRequest headers. It turns a failed or non-OK answer into a failure message, and otherwise returns whatever ReadVbox7Options parses from the body. Every entry the service lists therefore becomes a choice, including the playlist. The service lists a playlist for each clip whether or not one exists, so some clips carry a stream choice that leads nowhere.

The project already has StreamChoiceAnswers. It checks that an HLS choice actually serves a playlist and a DASH choice a manifest, and its own test shows a page or a 404 behind a .m3u8 address does not count. The clean fix is to filter the parsed choices through it. I remove every choice whose kind is not MediaKind::File and that does not answer, using std::erase_if and the same PageFetcher. File choices are left alone. Probing each plain file would cost a request per quality, and the service's file entries are not the ones that go missing. I filter here rather than inside ReadVbox7Options because that parser works on text only and has no fetcher. Keeping it pure also keeps its fixture tests simple.

There is an edge case when filtering leaves no choices and the reading had no failure yet. The reading would then look empty with no explanation, so I set the failure to kNotAvailable. An existing failure from parsing must stay as it is and not be overwritten. The 404 and "no clip" paths return before any of this, so their messages do not change.

The probe costs one extra request per stream choice in a Vbox7 reading, and only when a stream choice is present. It runs through the same fetcher, so the stop token and the connect limits still apply.

The fetch test needs reworking so it exercises a real probe. The normal.json fixture points its media at an edge host. In the test I rewrite that escaped https edge address into the local server's address with the clip id as a path prefix, using std::regex_replace, so the playlist request lands on the local server. The service answers two clip ids. Only the first gets a route that serves "#EXTM3U", so only its playlist exists. The test should pin down several things:
- the vid and Referer seen by the service;
- that the first clip keeps four choices, with 720p first and an Hls choice last;
- that the second clip keeps three choices, all File;
- that the 404 and "names no Vbox7 clip" failures still read the same.

I build the PageFetcher once and share it across calls.

I also want to check that the other readers still behave when a site answers without any media address. A recipe test for that in the readers' tests probably belongs alongside this work, confirming "no media found". The kNotAvailable path itself is not covered by this test yet and may deserve its own case later. The long StreamChoiceAnswers line in the same test file gets rewrapped while I am there.